The data-driven test anexoGravadoSoPeloUltimoNome checks that a stored attachment name carrying folders is saved under its last component only. Two of its rows use real system paths, "../../../tmp/planilha.xlsx" and "/etc/cron.d/tarefa". If the code under test regresses, the test would write into /tmp or /etc on the machine running it, and nothing would notice a stray file there. The test should aim those rows at a place it owns, and it should fail if anything lands outside the expected download location.

Right now the "climbing out" and "absolute" rows give the stored nome_arquivo fixed paths under /tmp and /etc. The test only asserts that the saved file is found under its bare name with the right content. So a faulty save that honoured the folders would either touch the real system locations or fail quietly on permissions. Both outcomes are bad for a test. It must not depend on the host's filesystem layout, and it should be able to see the very mistake it guards against.

I want the data rows to keep their shape: one climbs out with "..", one is absolute. They should point into a directory that belongs to the test. A row's data is fixed when the row is created, and I don't want a directory created in the _data function to outlive or be shared across rows. So I'll write a %FORA% placeholder into the strings. In the test body I create a QTemporaryDir and replace the placeholder with its path before the value goes into the UPDATE. The directory is then cleaned up automatically when the row finishes, which needs the QTemporaryDir include. The Windows and plain rows contain no placeholder, so the replace leaves them alone.

The real gain is a new final check: the temporary directory must still be empty after the save. Together with the existing check on the file's content, the test now pins down two things. The attachment ends up under its last name where expected, and nothing was written at the absolute or climbed-to path. For the relative row, three ".." levels from the working directory won't necessarily resolve to the temp folder, so that row mainly still tests the name. The absolute row gets the full guarantee. A short comment should say what the placeholder folder is for.